Every subscription and deferred main-loop task in the avatar model selection code hand-writes the same weak-reference dance: capture a weak pointer, lock it, bail out if the object is gone, then reach through the locked pointer to do the work. The real logic ends up buried inside lambdas, and the boilerplate is easy to get subtly wrong or to drift between call sites. I want these handlers to read as ordinary named member functions that are still skipped once the owner is destroyed. Behaviour, threading and duplicate suppression must stay exactly as they are, matching the cleanup in the other view models.

Today `LastAvatarModelGetter::make` subscribes to the available models' `itemsPublisher()` and hops to the main queue. The sink takes a `weak_ptr`, locks it, and sets `lastAvatarModel_` from `findLastAvatarModel`. `SelectedAvatarModelManager::startListen` does the same twice. One subscription takes the getter's last model, hops to main, drops same-identifier repeats and sets `avatarModel_`. The other follows `avatarModel_` back into `makeNode`. `loadVirtualObject` posts a lambda to `main().async` that locks a weak self, loads the current `virtualObject_` node if there is one, and clears `wantLoadedButNotExist_`. All four closures follow the same pattern, and only the work done through the locked pointer differs.

Nothing here is broken. The cost is that the work lives inside closures instead of named members, and each copy can drift. `bindWeak` is already in use for `AvatarsViewModel`, and the sibling view models are moving to a shared `platform::reactive::observe(publisher, queue, owner, &Member)` shape. So I want this file to match. Each handler body becomes its own member. There are two new ones: `availableModelsChanged` holds the `findLastAvatarModel` call and `lastChanged` sets `avatarModel_`. `makeNode` already exists and can be passed directly. The async body moves into `loadCurrentNode`, and `bindWeak(this, ...)` turns it into a callable for `main().async`. These members need declarations in the header. I'll keep them private so the public surface doesn't change.

The one place I can't simply use `observe` is the last-model subscription. The order there matters: `removeDuplicates(sameIdentifier)` runs after `receiveOn(main)`, so the comparison and its remembered previous value are only touched on the main loop. As far as I can tell, `observe` takes a source and applies the queue hop itself, so it only fits when any filtering sits before the hop. Folding `removeDuplicates` into the source would move the dedup off the main loop, which is a real behaviour change. So I keep that chain explicit and end it with `.sink(bindWeak(this, &SelectedAvatarModelManager::lastChanged))`. I'll also leave a short comment saying the duplicates are dropped after the hop, so nobody "simplifies" it later.

In `make`, the getter is a freshly built `shared_ptr`, so I pass `getter` itself as the owner. Elsewhere I pass `this`. That probably relies on the binding helpers deriving a weak reference through `enable_shared_from_this`. `SelectedAvatarModelManager` already calls `weak_from_this()`, so that base is in place there. `startListen` asserts the main thread and `make` returns a shared owner, so the owners are shared by the time anything fires. One thing to confirm is that `bindWeak` for a zero-argument member yields something `main().async` accepts. Another is that `observe` forwards the `const std::optional<AvatarModel>&` argument to `makeNode` unchanged.

The edge cases are the same ones the lambdas handled. A value or posted task that arrives after the manager or getter is destroyed must do nothing. A `nullopt` on both sides still counts as a duplicate and is suppressed. `loadCurrentNode` still clears `wantLoadedButNotExist_` even when `virtualObject_` holds nothing. I'm keeping that exactly as it is rather than quietly changing it.

A test should pin down several things. Publishing a list of models sets the getter's last model through `findLastAvatarModel`. Two successive optionals with the same identifier reach `avatarModel_` only once, while a different identifier goes through. Every change of `avatarModel_` triggers `makeNode` on the main loop. After the owner is released, pending publications and a queued `loadVirtualObject` task run without touching it. Those are the guarantees the hand-written locks gave, and the refactor must keep them.